The EEPROM watch and the lamp schedule are currently hooks on the main form's subsystem interface that do nothing by default, so a real build never starts them at first show or writes the EEPROM log before exit. The main form should run these schedules itself.

Right now the subsystem interface declares eepromWatchTick, lampScheduleTick and writeEepromLogs as virtuals with empty bodies. The test double in this file overrides them only to record call names, and the startup test checks that those names appear after RefreshTitleDatabase when the EEPROM and lamp settings are on. So the behaviour lives entirely behind a seam that does nothing unless something overrides it. I am moving the schedules into the form, probably as a DailySchedules object reachable through form->schedules(). The shared link state gains the EEPROM watch settings and the data folder, so the watch has what it needs without going back through the form.

Once those virtuals are gone, the overrides in the recording subsystems double have to go too, or they will not compile, because override then matches nothing. The startup test should stop expecting those call names. Instead it should check that eepromWatchTimer and autoLampTimer are active after show exactly when both settings sections are enabled, and inactive in the plain, no-network and count-only cases. The showError reflow here is only formatting.